In the new-litter panel, pressing Enter while a combo box's drop-down list is open (for example the sire list) closes the list and also clicks "&Ok". That saves the litter before the user has finished. Enter in an open list should only choose the highlighted entry. With the list closed, Enter should still press "&Ok".

LitterPanel::eventFilter catches every Return or Enter key press on a widget other than CmdNLOK and CmdNLCan. If "&Ok" is visible and enabled, it clicks the button and eats the key. It never checks whether the key was meant for an open combo list, so choosing a sire with Enter creates the litter. RecordPanel has the same fault, and it gets the same helper, MStock::Enter_Chooses_From_List. The helper takes the highlighted entry, closes the list, and reports that the key belonged to the list. I call it first in the filter and return true when it reports that, so nothing is saved. I don't rebuild the popup check in each panel, because the helper is shared between panels.

A test should open NLSire's popup and highlight the buck. Enter must then leave the record count unchanged, select that index, hide the view, and keep FrmNewLit open. A second Enter, with the list closed, should run "&Ok" and create the litter. That is checked through the " Automatically Created" message and a count two higher.